When the app is started with a file path, for example through the desktop's "Open with", the file gets loaded but nothing in the folder's file list shows it as selected. Users expect the opened file to be marked in that list so they can see where they are.

OpenStartPath builds a QFileInfo from env_.startPath. For a directory it opens it in the tree. For a file it also clears fieldModel_, calls LoadInputFile and resets layoutChanged_. Nothing touches lstFiles, so the file list shows the folder's contents with no current item, even though the data on screen comes from one of those files. The fix is to look up the file's name in lstFiles and make that entry current. A matching entry is probably there once the folder has been opened.

I match on start.fileName() with Qt::MatchExactly rather than the full path, since the list probably shows bare names. If the file is missing from the list, perhaps because a filter hides it, I do nothing. I still need to check whether setCurrentItem fires a handler that reloads the file or resets layoutChanged_. A test should start with a file path and check that lstFiles' current item is that file, and that a directory start leaves the selection alone.